During a receive or send with the panel, the installer has no way to see the frames being exchanged. While a transfer runs, the main window's commands are disabled, so nothing can be opened to follow or troubleshoot a slow or failing exchange. Add a "Journal des échanges" entry to the menu bar. It should open a window listing the exchanges as they happen. The window must stay open and usable during a transfer, and emptying it part-way must keep showing what follows, with no popups. Only its save, whose dialog would block the exchange's wait, must wait for the transfer to end.

Today setCommandsEnabled disables every menu action and both Command buttons while an exchange runs. Print and PDF are disabled because their modal dialogs would hold the exchange's wait. The link can already record into an ExchangeLog, and a LogFrm window presents it. What is missing is a way for the installer to reach that window. In main I create one ExchangeLog for the run and give it to the link. MainWindow gets a Log_Menu action, which MainCommands connects to a new showExchangeLog.

The window is built lazily on the first request, and only if the link has a log. Otherwise the action does nothing, and exchangeLog() returns nullptr. Log_Menu must stay triggerable during an exchange even though the other menu actions are turned off, so I need to check how setCommandsEnabled builds its action list. The window opens nothing modal except its save. I therefore don't gate the whole window; I only toggle Enregistrer along with the commands. Because the window can be created mid-exchange, it has to start with Enregistrer set from m_running, not wait for the next call to setCommandsEnabled. Showing it should also raise and activate it, so a second request brings it forward.

The test hooks the log's recorded signal at the "Lecture modes alarme" step, which is the first record of the receive. From the event loop it checks that an exchange is running and that Log_Menu is enabled. It then triggers the menu and checks that the window is visible with save disabled, and that it shows one line per record so far. Next it clicks Effacer. After the receive, save is enabled again and no prompt appeared. The window's text plus a trailing newline equals log.text(), which means clearing emptied the log along with the display and the rest of the receive still reached the window. The last record is the accepted "Lecture choix AES" frame.